The loading window, HUDs and minimaps pick the sprite blitter from one process-wide safe-mode setting. They do not use the safe mode of the menu or match that shows them. Each of them should load its pictures for its owner's safe mode, so a match running with safe mode off gets a matching look.

Today Form2::load calls LoadSprite on the loading background with media::CImageMod::safeMode. HudcImage::inititialize and both MiniMap::loadBorders variants pass that same process-wide value. Meanwhile Form1 is moving to a per-match look_ record for the game type, simpleHud, HUD alpha and so on, so these loaders are still tied to global state. The fix I want is for each object to take a safe-mode value from its owner before it loads anything. Form1 would pass look_.safeMode to each HUD and minimap before inititialize or initialize. MenuLoader would pass MenuRelatedMod::safeMode to the loading form before the first setLabel, since that call loads the window.

I give the member a default of true so any caller I haven't wired up yet behaves as before, presumably with the conservative blitter. I considered having each class read the match record itself, but a plain setter keeps these classes free of that dependency. The ordering rule belongs in the header comments, because a setter called after loading does nothing. A test should set safe mode off on the display info and confirm that Form1's look reports it, along with the other look fields.